The test helpers for driving child processes, files and pseudo-terminals live in one e2e-specific header. The network tests keep their own serial-server helpers elsewhere. Several test programs also carry private copies of small routines, such as opening a pty raw or switching a descriptor to raw mode. The fault matrix tool, the target line tests and the target tool tests each repeat this. We want one shared support library, split by concern, that every test and tool uses. A fix to pty handling or process spawning should then land in one place and not drift between copies.

This file tests flashwire-target as a program: its command line, the signals that end a session, and a host closing the pty. It includes "e2e/processes.h" and calls everything through the e2e namespace: spawn, wait_for, read_file, write_file, announced_port, wait_for_text, the Child type and the Bytes alias. In SessionEndsWhenTheHostClosesThePty it opens the announced port with O_RDWR | O_NOCTTY and then runs tcgetattr, cfmakeraw and tcsetattr inline. The target line tests define their own open_raw that does the same thing. The fault matrix has a make_raw with the termios calls plus O_NONBLOCK. That is at least three copies of one small idea.

The helpers are moving into a support library. The headers split by concern: child_process, files and pty, with fd_io and ser2net/serial_server for the files that need them. Everything sits in one support namespace. For this file the work is mostly mechanical. I replace the include with the three support headers I need, change the using to support::Bytes, and rename each e2e:: call to support::. The nontrivial part is the host-closes test. I call support::open_raw(port) in place of the inline open-plus-termios sequence, so this test and the line tests share one definition.

I could keep a local open_raw here as the line tests did. That just moves the duplication around. Another option is one umbrella support header. Separate headers make each file state what it depends on. This one needs process spawning, file reading and writing, and the pty opener, but not the fd I/O helpers the fault matrix uses.

There is one behavioural detail to get right. The inline code here called tcgetattr without checking it and then applied cfmakeraw and tcsetattr regardless. The line tests' open_raw only touched termios when fd >= 0 and tcgetattr succeeded. The shared support::open_raw should probably keep that guarded form, and I need to look at what it does on failure. The test still asserts fd >= 0 right after and reports the port name, so a failed open shows up in the same way. Also, ASSERT_GE now sits directly after the open, with nothing run on a bad descriptor before it. A few lines grow past the column limit once e2e:: becomes support::. The spawn calls in the signal test and the host-closes test need rewrapping, and formatting should handle that.

The other users have to move in the same step, or the build breaks once the old header goes. The target line tests drop their local open_raw. The ser2net test moves from network::SerialServer, awkward_image and free_port to the support namespace. The fault matrix's make_raw becomes a thin wrapper over support::make_raw and support::set_nonblocking. Its write_all appears to lean on a shared routine too, with a one-second bound on a side that takes nothing. I still need to check the build files so every test and the fault_matrix tool link the new library, and that no remaining reference to the e2e header or namespace lingers.

No new test is needed here. The existing cases are the check: the command-line exit codes and messages, the flash saved after SIGINT or SIGTERM with the "session ended" wording, and the 0xA6 answer to the init string followed by a clean exit when the host closes. They should pass unchanged, and that shows the shared helpers behave like the copies they replace. This matters most for open_raw putting the pty into raw mode, since the 0xFF and escaped bytes in the wake sequence must arrive untouched.